The name of the door service, "@keynodeaccess.doors", is spelled out twice. The door service builds it in its GetServiceName, and the SimulateCardRead management handler has its own private copy that it uses to send card queries and card reads. If one copy changes and the other does not, simulated card reads go to a service that does not exist. Clients should get the door service's name from one shared source, so the two cannot drift apart.

Right now the SimulateCardRead handler has a file-local helper, DoorService(), which returns TCKnmsServiceName::MakeLocalProcess("@keynodeaccess.doors", ""). The POST path uses it twice. The first use is a SendAndWait for KNMS_SIGNAL_CARD_QUERY, which throws "The door service did not answer" if it fails. The second is a one-way Send of KNMS_SIGNAL_CARD_READ with marker 2. TCDoorService::GetServiceName builds the same name with the same literal on its own. Nothing ties the two together, so a rename on the service side would silently break the handler.

I want a single static accessor, TCAccessDoorInterface::DoorServiceName(), in Access/TCAccessDoorInterface.h. TCDoorService::GetServiceName will return it, and the handler will call it directly in place of its local helper, which then goes away. Another option is to have the handler call TCDoorService::GetServiceName. That would make a web handler depend on the whole door service implementation, so I'd rather use a small interface header that only describes how to address the service. The header and its definition still need to be added to the build. Other places that hardcode "@keynodeaccess.doors" are probably worth a search, and they should switch to the accessor too.

The behaviour must stay exactly the same. The accessor has to return a local-process name with the same string and an empty second argument, or both the query and the one-way read will go nowhere. A test should check that DoorServiceName() equals TCDoorService::GetServiceName(). Ideally a second test simulates a card read against a running door service and checks that the query gets an answer.